The player window cannot be driven from the desktop's media controls. Media keys, the sound applet and other MPRIS clients do not see what is playing, cannot play, pause, stop or seek, cannot set the volume, and cannot raise or close the window. They also cannot open a file in it. The player should answer these requests the same way its own bars and buttons would. The one exception is when the converter is open: then the window should keep still behind it, and only raising it should still work.

Today the dialog is a platform::MessageWindow and a ui::MediaFacts, and it hosts the player core. Playback is reached only through its own bars: Run("play-pause"), the volume slider on bottom_, the kMsgEngineEvent notification for stopping, and core_ seek commands. An MPRIS bridge probably lives under app/mpris.h and expects a source that can report status and take commands. So I make CVideoPlayerDlg also an MprisSource and implement RemoteStatus, RemoteCommand and RemoteOpen in terms of those existing paths. I don't want a second way to control playback.

For status, the volume is always reported: zero when muted, otherwise the slider position divided by 100. The rest is filled in only when there is a current path, the file was not refused, and player_ exists. The kind is photo or video. "Open" means PhotoShown for photos and PlayingOrPaused for videos. "Playing" is true only for a video in media::kStatePlaying, and position and length come from the player only for an open video. Photos carry no timeline.

For commands, the converter is the main edge case. Closing the window while it is open would lose its job, and playing beside its preview would be heard twice. So every command except kRaise returns early while converter_open_, and RemoteOpen is ignored in that state as well. Seek arrives in milliseconds, but the core takes a percentage. I only seek when there is a medium with a positive length, I clamp the percentage to 0–100, and I update position_ only if core_->Run succeeds. Volume is clamped to 0–1, rounded to a 0–100 value, and moves the slider. Like touching the slider, it unmutes if muted, then goes to the core. Stop reuses the window-stop notification, Quit posts kMsgClose, and Raise restores from minimized, then raises and activates. Opening goes through OpenDropped, as a dropped file would.

The header needs the extra base and the three overrides, and <algorithm> and <cmath> are needed for clamp and lround. Tests should check these things. Status is empty apart from the volume when nothing is open, and the volume reads zero when muted. A photo never reports playing. Seek turns milliseconds into a clamped percentage and ignores a zero length. Volume unmutes. While the converter is open, everything but raise does nothing.